When a stored router output cannot be started, for example because its name is refused or because the NDI runtime cannot start, that stored row is lost. It vanishes from the saved routes at the next save, such as a rename of another route or shutdown. Rows the router refuses should stay stored, in order after the running ones, and keep their target. That way a passing startup failure does not wipe the user's router setup. The log should also say which stored output did not start and why.

In `build`, step 20 loads the stored router routes and walks them in stored order. Once `router.routes().size()` reaches `kMaxRouterOutputs`, each further row goes into `unstarted_routes`, and those rows are kept for every save. If `router.add_route(row.name)` fails, the code only skips the pending target, since the check is `added && row.target_source`. The row itself goes nowhere. No other route takes its target, but the next save writes only the running routes and the unstarted ones, so the refused row is dropped. When the NDI runtime is missing, every row fails this way, and the whole stored setup would be erased.

My fix is to push a refused row into `unstarted_routes` too, so that it stays stored. I considered a separate list, but reusing the existing one is simpler because its save path already keeps those rows. The catch is the summary log line, which today reports `unstarted_routes.size()` as the count beyond the limit. I'll count those rows separately with `beyond_limit` and give refused rows their own log line. That line names the row by its 1-based position, because the name may be exactly what the router refused, and it includes `added.error()`. The member comment needs updating to match. The existing test should then rename route 0, check that the saved rows are the two running ones followed by the bad row, and check that the bad row is still third after `shutdown_all`.